When a prize is added in the prize settings window, the edit dialog pushes the new prize into the live list while that list is still open. The table model is only told about the new row afterwards. Views attached to the model see the list change without any notice. The list should change only in step with the model's notifications, so that views and selections stay consistent.

Right now PrizeEditDialog holds a mutable reference to the prize list. Its confirm() appends the new prize or overwrites the modified one, and then accepts. Only after exec() returns does PrizeSettingsDialog call prizeAppended(). That function computes the last row and calls beginInsertRows and endInsertRows back to back, after the data has already grown. This breaks Qt's contract: rowCount() must still be the old value between beginInsertRows and the insert. I could keep the dialog writing and just reorder the notification, but the dialog has no access to the model. So I make the dialog read-only: it takes a const PrizeList&, stores the prize it read, and exposes it through editedPrize().

The settings dialog then does the write. For an add, it brackets push_back with beginAppend(), which uses the current rowCount() as the new row, and endAppend(). For a modify, the row count is unchanged, so the rowsRewritten notice after the replacement is fine. The list-keeping logic moves into replacePrizeFields in the prize list code. It keeps the black and white lists and ignores an out-of-range index. A test should check that replacePrizeFields preserves both lists and does nothing for -1 or for an index equal to the list size.